When a spreadsheet or calendar export fails partway, for example because the disk fills up, only the command-line export keeps the earlier file with that name intact. Exports started from the windows should give the same guarantee. Every export, from any entry point, should leave an earlier file exactly as it was and leave no partial file behind, so users never lose a good export to a failed one.

Right now `exportView` wraps the writer in `writeWhole`. That function writes to a sibling file named from the path, the process id and a `.part` suffix. It then calls `std::rename` over the target and removes the part file if either step fails. Only the command-line path goes through it, so the promise lives in the caller instead of in the writers. The window exports presumably call the writers without this wrapper, which is why a full device there can damage the earlier export. The fix is to make each `FileWriter` responsible for putting its file in place only when it is whole, and to record that contract in a comment on the type. `exportView` then calls `format.write` directly. Keeping `writeWhole` as well would stage the file twice, so it goes, along with the `QFile` and `cstdio` includes it needed. The writers behind `writeCalendarOf` and the spreadsheet format each have to take on the staging themselves.

The tests should pin down three failures: a folder already standing at the target name, a missing parent directory, and a device that fills partway. In every case an earlier export must keep its bytes, and the folder's listing must be unchanged, with no part file left over. The window-driven `exportFailingPartWay` should gain those checks. Several test files define their own `writeFile` helpers and one its own `filesIn`, so shared `filesIn` and `writeBytes` helpers, plus a way to limit file size, make sense in the common test support.